When recording a charter fails because a total or the charter count runs past what the program can hold, the user gets only a bare "Overflow". They should be told which limit was hit: the total revenue, the total hours, or the number of charters. Then they know what went wrong.

Today recordCharter works out the new revenue and hours totals before it touches anything, so a failure leaves the running totals unchanged. The Currency additions can throw platform::OverflowError, which reaches the caller with its generic text. The charter-count check throws a default-constructed OverflowError. In every case the message cannot tell the user which of the three limits was reached.

I'll wrap each addition in its own try/catch and rethrow OverflowError with a sentence naming the quantity: total revenue or total hours. The count check gets a message stating the 32,767-charter limit. I keep the compute-then-commit order so a failure still leaves the totals untouched. Wrapping each addition separately, instead of using one block, is what lets the message say which total overflowed. Pricing gets the same treatment for hours and charge, and the default OverflowError text becomes plainer. Tests should check each message, and should check that the totals and count are unchanged after each failure.